One expression in the byte-check routine is wrapped differently from what the project's formatter produces at its configured line width. That makes formatting checks fail and causes noise in later edits. The code should match the formatter's output with no change in behaviour.

In the short-input branch, the expression that builds `first` packs three sampled bytes over a `kOnes << 24` prefix: the first byte, the middle byte shifted by 8, and the last byte shifted by 16. Today the expression is split after the third OR term, with a continuation line. That split is probably not what the formatter emits under the project's column limit. Run with the current configuration, the formatter probably breaks after the assignment operator and keeps the whole right-hand side on one indented line.

I only want to re-wrap, so every operand, shift and operator stays exactly as it is. The zero-byte detection that follows, built from `first`, `last`, `kOnes` and `kHigh`, computes the same value as before. No test needs to change, because behaviour is untouched. The useful check is that the formatter reports this file clean afterwards. Other files may need the same reflow, which still needs a look.